When the Poser folder is "/a/Poser", an OBJ file named "/a/Poser\mesh.obj" on Linux or macOS is treated as if it sat inside the Poser folder. There a backslash is an ordinary character of a file name, so that file actually sits beside the folder. It should get a full path, as files in other folders do. Windows behaviour should stay as it is.

Right now resourcepath decides whether the OBJ file is below the Poser folder by checking three things: the file path is longer than posername, it starts with the same prefix, and the character right after that prefix passes isseparatorchar. isseparatorchar accepts both '\\' and '/' on every platform. On a portable build, a file named "Poser\mesh.obj" next to a folder "Poser" therefore passes the check. The figure file then gets a colon-style resource path for a file that is not inside the folder. I want this to work together with abspath, which now tidies "." and ".." and repeated slashes. Both checks compare path text, so the text has to be exact.

I won't change isseparatorchar itself. It probably also turns every separator into a colon when the resource path is built, and that conversion should keep working as before. Instead I'll add a second predicate, folderseparator, that accepts both characters under _WIN32 and only '/' elsewhere. Only the below test will use it. A test should check, on a non-Windows build, that "/a/Poser\x.obj" with root "/a/Poser" takes the full-path branch, and that "/a/Poser/x.obj" still takes the resource-path branch.